The trial count n does not travel with the other values of a map. g, m and the pendulum are grouped together, but n sits apart in the explore settings and is passed to helpers by hand. As a result, the saved configuration, the step limit used for colouring and the trial rules can all draw n from a separate place. I want n to live with g, m and the pendulum, so that every view, command and saved file carries one consistent set of values.

Today ValuesAfterKey and WithMagnetAt work on ViewValues, which holds g, m and the pendulum but not n. ConfigText therefore needs n as a second argument, and the explorer passes settings_.n to it. The explorer also builds its TrialRules and its PointColor step limit from settings_.n. So n belongs to the settings rather than to the view. Every caller has to remember to thread n in beside the values, and the command-line parser does the same with separate g, m, n references. The fix is one struct, PendulumValues, holding g, m, n and the pendulum, plus a RulesOf helper so the rules come from that single object. This is better than adding n to ExploreSettings callers one by one.

In this file the change is mostly a type rename. ConfigText drops its n parameter and reads values.n instead, and its output format stays the same. Elsewhere, ExploreSettings loses its separate n field, the explorer reads Values().n, the parser's ApplyFormRules and ApplyMapValues take the struct, and the option-text builder compares values.n against the defaults. A test should pin that the saved config text still writes n= with the view's n. It should also check that a key press leaves n unchanged, and that RulesOf gives the same step limit as TrialStepLimit(n).